Opening a DBF table always opens the file read-write, and opening an unmarked file writes an OEM code-page mark into it. Files received from outside should be readable without ever being changed or needing write permission.

Right now DbfFile::open always calls ::open with O_RDWR. So a file we may only read, or one sitting on read-only media, comes back as Failed. DbfTable::open also calls writeCodePageMark when the header carries neither the Windows nor the OEM mark. That means merely looking at a foreign file rewrites it. I want the caller to be able to ask for read-only access at the lowest level. The cleanest way is an access mode argument on DbfFile::open that picks O_RDONLY or O_RDWR. It defaults to read-write, so existing callers keep their behaviour. An enum reads better at call sites than a second bool next to `exclusive`. Exclusive and shared locking stays an independent choice, so it remains its own parameter.

DbfTable then needs a readOnly property that can only be changed while the table is closed, the same rule setExclusive follows. When the code page is unknown and the table is read-only, the table should just treat the file as OEM in memory and write nothing. The header comments on both classes need updating. A test should open an unmarked file read-only and check that its bytes are unchanged afterwards. It should also check that an attempt to write fails.